The program only works through its window, so there is no way to list pens, install packages, back up, restore or eject from a terminal or a script. Wanted: a windowless command line running on the same pen session, so long jobs can still tell when a pen has been pulled.

The session class keeps `presenceCheck(bsdName, identity)` private. It builds the callable that a long job runs on its own thread after a file fails, to learn whether the pen is still there. The pen may be unplugged as the system reports, or another pen or none may now sit at that place. Only the session's own jobs can use it today. The new command-line runner drives installs, backups and restores on the same session without a window. When a file fails there, it needs the same answer rather than trusting a stale mount, which lists an empty folder without an error.

So I move the declaration and its comment into the public section, unchanged. I don't write a second check in the runner, because a copy would probably drift from the session's idea of pen identity. The runner probably calls it with the pen it resolved from `--pen` or `--all`, and that still needs wiring there. A test should pull one pen among several during flushes and check that only that pen's job reports it gone while the others finish.